When saving an EDID slot or a created EDID to a file fails, the operator sees only a red "Edid Open Fail.". The file's own reason, such as a missing folder or a directory given as the file, should appear too, so the problem can be fixed without guessing.

Today saveSlotToFile already fills *fileError on FileFailed. The controller page, though, never passes a string for it, and both the controller and creator pages show the trimmed kEdidOpenFail text alone. There is also a timing problem. The transferDone hook runs inside saveSlotToFile and does the showing in the failed-write case. If the reason were only stored at return, the hook would run before it is filled. So in that path the error has to be copied from the file writer before transferDone is called, and the header comment should say the reason is ready by then.

I'll put the wording in one place in this header, next to SaveResult, so both pages build it the same way. It should read "Edid Open Fail." followed by the reason with its first letter capitalised and a closing period, or plain "Edid Open Fail." when the reason is empty. The reason comes from the system, so it is converted from local 8-bit. The creator page probably also needs saveImageToFile to take the error out-parameter; that signature still needs checking. The test should cover a missing folder and a folder used as the file, on both pages. It should check that the red text starts with "Edid Open Fail. Cannot ", contains the full path, and ends with the system reason plus a period.